Rich text cells come out wrong when a page is played at a size other than the one it was recorded at, such as a preview zoom or a 600 dpi PDF. Words lose their spaces or gain gaps inside them, runs of different styles side by side leave slivers between them or overlap, and underlines stop short of the text. Thin one-pixel cell outlines either vanish or thicken, because they are drawn as fills. Rich lines should sit where the layout put them at every scale, and outlines should stay one pixel wide around the scaled rectangle.

When the player meets an ExtTextOut record with a Dx array, it scales the advances by accumulating `end` from 0 and calling `MapLength(end, FMulX)` on each character's end. That avoids drift inside one run. But the run's start goes through `Map(x, y)`, which rounds the start point, while the ends are rounded as lengths from zero. Once the recorder emits each pango run whole with its own advances, two runs that met on the recorded line can land a pixel apart when played. The first run's last end rounds one way as a length, and the second run's start rounds another way as a point.

The fix is to round each end as a point. I start `end` at the recorded x and `placed` at the mapped start `p.X`, then take each `at` from `Map(end, y).X`. The end of one run and the start of a run recorded from that spot then go through the same mapping of the same coordinate, so they agree to the pixel. Because the advances are differences of rounded absolute positions, there is still no drift along the line. I compute `p` before the loop for this. I take `std::abs` of each difference because, with a mirrored horizontal mapping, the mapped ends step leftwards, and ExtTextOut wants magnitudes. The input advances already go through `std::fabs`. An alternative would be to round the run start as a length too, but the start has to follow the mapping's origin and sign, so mapping points is the honest choice.

The recorder side also needs a way to draw a one-pixel frame. Four thin FillRects scale as areas: at small zoom they round to nothing, and at large zoom they swell into bars. A pen keeps one pixel whatever the scale and traces the scaled rectangle. So the recorder interface gets a `FrameRect` taking a 0x00RRGGBB colour and an optional clip, and `TEmfWriter` implements it.

The writer implementation skips empty rectangles. It clips only when the clip is non-empty. It creates a solid pen of width 1 in object slot 1, converting the colour to COLORREF by swapping red and blue. It selects the stock NULL_BRUSH so the interior is not painted, and records an EMR_RECTANGLE with right and bottom as Rectangle expects them. It then reselects the stock black pen and white brush before deleting slot 1, so no deleted object stays selected. The font in TextOut uses slot 2, so the two do not collide. The save-and-clip prologue TextOut already writes is the same one FrameRect needs, so I move it into `SaveAndClip` and have both call it. Each balances it with EMR_RESTOREDC -1.

Other implementers of the recorder interface, such as any direct-to-canvas or test recorder, will need a `FrameRect` too. That still needs a look across the project. Callers drawing outlines with fills should probably move to it. The header checks in ReadEmfHeader only get rewrapped, with no change in behaviour.

Tests should record a line of two or more styled runs with advances and play it at several scales. They should check that the second run starts exactly where the first's last character ends, with no gap or overlap, and that a gap between words stays visible while no gap opens inside a word. A comparison against the PDF at several print zooms covers this. Tests should also check a right-to-left run and a mirrored mapping, which must give positive advances. For frames, they should check that a FrameRect played at small and large scales leaves a single-pixel outline on the scaled rectangle's edges, and honours its clip.